The benchmark suite only measures memory under normal traffic. Nothing shows how memory grows when every packet opens a new flow, as happens in a scan or a reflection flood. I want a memory figure for that flood case, with its own flow count and record types settable from the command line. It should be left out when the flow count is zero, and it should be small under --quick so a quick run stays a few minutes.

This file is the benchmark driver. ParseOptions walks argv, picks off our own options and fills BenchOptions. It leaves the rest for Google Benchmark. main then calls the Register functions for the memory, flow-pass, payload-pass and intake-stall families. I'm adding a flood-memory family with two options that follow the existing memory ones. The first is --flood-flows, a count read with strtoull, just like --memory-samples. The second is --flood-types, a list parsed with ParseList<uint32_t>, just like --memory-types. The defaults live in the options struct: one million flows and types 1, 2, 3. The header comment has to list both with those defaults, and it should note that 0 leaves the figure out.

I'm using a count of zero as the off switch instead of an empty type list. That fits a single number better, though an empty --flood-types= should probably also leave it out, as the existing comment says for lists. --quick has to lower flood_flows to 10000 like the other sizes, or a million flows would defeat the point of a quick run. RegisterFloodMemory goes next to RegisterMemory in main so the memory figures come out together. Its declaration belongs in the shared header. Its body still needs writing, and it must honour the zero case itself, since main calls it unconditionally. A check should pin down that --quick followed by an explicit --flood-flows keeps the explicit value, since options apply in argv order.